Saving a 3DS file should stop losing information without a word. Today a coordinate beyond the float range is clamped to the largest float and NaN becomes 0, so points move and nobody is told. A file that grows past what its 32-bit chunk lengths can span fails with only a generic write error. A save should instead refuse a non-finite float or an oversized file, and tell the caller which chunk and which named object, material or keyframer node was being written. For an oversized file it should also give the size limit. Tests must be able to reach the size check without writing 4 GiB.

The tree writer in WriteTree records the start offset of each chunk, then writes its data and its children. It then compares the end offset against the start and against 0xFFFFFFFF. Both failures push ERR_WRITING_FILE and nothing else. No error scope is opened during a write, so the error place says nothing about which chunk failed. The only way a caller learns about an oversized file is that generic code. Non-finite values never get this far, because the mesh export clamps them first. That clamp is where points move silently.

The float check goes into FtkWriteFloat and FtkWriteFloats, which other code covers. FtkRefuseWrite keeps the first refusal together with the innermost scope's tag and the current owner name. In this file I open an FtkErrorScope for every chunk I write, using its tag and start, so the refusal and the error place both name that chunk. Naming the object is harder. The name only becomes known when the NAMED_OBJECT, MAT_NAME or NODE_HDR data is written, and the refusal may come in a later sibling or child chunk. So the chunks that own a name (NAMED_OBJECT, MAT_ENTRY and the keyframer node tags) open an FtkWriteOwnerScope. It starts with no name and gives the outer name back when it closes. NoteOwner then sets the name just before the chunk data is written, on both the lent-data path and the normal path. That way a float refused inside a mesh chunk names its object. I use std::optional so the scope lives only for owning chunks. A stack of names kept by hand is the other option, but it would duplicate what the RAII scope already does.

The size check splits in two. A negative span (end before start) stays ERR_WRITING_FILE and is not a refusal, because it is an I/O oddity rather than a limit. An end past gFileLimit calls FtkRefuseWrite with kTooLarge and the limit. gFileLimit defaults to kFtkFileLimit, and FtkSetFileLimit clamps any value to it with std::min, so a test can lower the limit but never raise it. The limit stays in place until it is set again, so tests have to restore it. The limit is now inclusive of its own value (end greater than the limit fails), which matches the old 0xFFFFFFFF bound.

Tests should cover three cases. First, a mesh with an infinite or NaN coordinate refuses with kNotFinite, the value, a mesh-data tag and the object's name. Second, with a small limit, a save refuses with kTooLarge, that limit and the chunk that crossed it. Third, the owner is empty outside a named chunk and returns to the outer name when a nested scope ends. Only the first refusal should be kept.